The start-up benchmark reports one figure for the program: the time from QApplication construction to the end of the main window's first paint. That figure cannot tell apart the work done before the card is dismissed and the work done after it. It also does not cover the first opening of the material list. With catalogues that may hold very many entries, that opening is where a slow list would show. The benchmark should also report how long the main window takes to appear once the card is answered, and how long the material list takes to open and draw the first time. Both figures should be printed alongside the existing one.

The watcher is an application-wide event filter. When the card (Demarrage) is shown, it posts a Space key to dismiss it. When it first sees a paint on the watched main window, it sets a zero-delay timer. That timer records microseconds since the start and quits. main then prints "startup_us N". So for the program there is one number, and it mixes catalogue loading, card handling and main-window construction. The material list is never opened. The list work now matters because the Selection window puts its own model behind both combo boxes to cope with very large catalogues, and the benchmark should watch that cost.

For the card, I will catch the KeyPress on the Demarrage object and keep its first time in m_dismissed. Since the key I post reaches the card through the same filter, that marks the moment the card starts closing. When the main window's first paint is done, "shown_us" is now minus that time. I guard on the time point being default-constructed, so only the first key counts.

For the list, the zero timer after the main window's paint does not quit when the watcher runs for the program. It looks up the combo box by its object name "Combo1", resets m_stopping, notes m_opened and calls showPopup(). The filter then waits for a Paint on the popup view's viewport. Reusing the zero-timer trick there records "popup_us", hides the popup and quits. I considered timing showPopup() directly, but that would miss the layout and the first paint of the rows, which is where a list that measures every entry would pay. The paint-then-zero-timer pattern is already how the main window is measured, so the two figures are taken the same way.

Some edge cases. If "Combo1" is missing, or the list is empty (showPopup() does not open an empty list, and the tests expect the view to stay hidden then), I quit at once rather than wait for the 30-second timeout. main then sees negative shown or popup values, prints to stderr that the card or the material list was not seen, and returns 3. This matches the existing failure code rather than printing -1 as data. The bare and labels modes pass false for the new constructor argument and keep quitting right after the first paint, so their output is unchanged. The timers now take `this` as context, so they cannot fire into a destroyed watcher. The paint lambda captures `watched` so it can find the combo inside the main window. The repeated duration_cast is moved into a microsecondsSince helper.

Outside this file, scripts/bench probably parses "startup_us" and will need to read "shown_us" and "popup_us" too. That still needs a look. The header comment has to describe the new output and the list opening.

Testing is mostly by running: for the program with Data/ present, all three lines should print and exit status should stay 0. With an empty material catalogue the run should end quickly with status 3 and the stderr message, not after the timeout. The bare and labels modes should still print only startup_us.